Looking up a page's owning identity by key, and building the function that yields that owner's mail API, is repeated by hand in many callers. Each caller reads the auth state itself, and ownerApiSource carries its own copy of the "ended session" fallback. That copy can drift from the one in PageOwner. One shared path is wanted. Callers that must never fall back to the vault's API, when the owner is missing, need to be able to ask for that.

Today PageOwner::find only takes an AuthState, so ComposeScreenModel, MessageScreenModel, ChatThreadModel and the compose provider all write container.read(authControllerProvider)->state() themselves. PageOwner::apiSource falls back to the vault's apiProvider when there is no owner. Both ownerApiSource overloads need the ownerApis ended() API in that case, so they reimplement the closure: one keeps its own QPointers, the other branches on the find result. I'll add a find overload that takes the ProviderContainer. I'll also give apiSource a vaultWithoutOwner flag that defaults to true, so existing callers like the compose provider keep the vault fallback. Then both ownerApiSource overloads reduce to a call with false. That beats keeping two closures.

Inside the lambda, a live api is returned directly. A dead container gives nullptr. Otherwise the choice is vault only when there was no owner and the flag is set, else ended(). That keeps the "owner's session ended, so send nothing" case. ownerAlive can also use find rather than std::any_of, which frees the algorithm include. ComposeController no longer needs AuthController.h. Tests should pin down four cases: an owner whose API dies gets ended(), no owner with the default gets the vault, no owner with false gets ended(), and a destroyed container gets nullptr.